When a very large burst of log output is queued during a batch, the log writer keeps every line as a separate queued entry and writes it back in fixed line counts. Memory use and slice time then grow with the number of lines rather than with the text itself. Long bursts of one colour should be written smoothly, and the queue should stay compact and release memory as text is written. The test should exercise such a burst.

Today LogWriter::append pushes one Line (text plus colour) per call into a QVector, and writeSlice calls writeLines(m_next + RunLines), so each step of a slice is bounded by a line count of 2048 rather than by characters. Each line carries its own QString, so a queue of hundreds of thousands of short lines costs far more than its characters. Written entries are only skipped past by m_next, never released during the batch. I plan to store the queue as chunks of joined text with runs of one colour, start a new chunk once a chunk would exceed a character limit, and write a bounded number of characters per step while the slice checks its clock. With a deque, written chunks can be dropped one by one. pendingLines() becomes a qint64 counter, because the line count is no longer a simple index difference.

The test has to change with it. Both comparisons against pendingLines() need qint64(0) to match the new return type. The existing batched test only queues 10000 short, alternating lines, which never fills a chunk or spans several slices. I extend it to 200000 lines: the first 10000 cycle colours, a long white run follows, and the last ten cycle again. That pins down that a run split across slices and chunks still yields the exact same text and per-block colours as direct writes, and that the colour switch at the run's end lands on the right line.